In the Pelvonar filter device, two things obscure the curve view. The filter's overlay layer paints its own style background, so the lanes' curves beneath it cannot be read. The on-screen keyboard is also laid over the same view rectangle and covers it. The overlay should be see-through, the same way the multiband device's overlay is. The keyboard should sit in the chain window's keyboard strip.

Today FilterUI::Construct registers the plane and adds DrawView as its draw function. It leaves the default style drawing on, so the overlay fills its rect and hides the curves behind it. I'll set DrawStyleEnabled to false right after ConstructAndRegister, matching what the multiband UI gets. In UpdateBounds, the filter view and the keyboard plane currently both take mDataBridge's pixel view rect, so the keyboard lies directly over the view. The chain window now exposes KeyStripBridge, the note axis of the keyboard strip. It is null when no strip is shown, so the keyboard should take that bridge's pixel view rect. I'm not inventing a separate rect for it, because the strip's bridge already defines where the keys belong.

There are several edge cases. mMain or mMain->Window may be null, and the strip may not be shown. In all of those I give the keyboard an empty IRECT rather than falling back to the view, since the view is exactly what it must not cover. I need the chain_window_editor and device_context headers to reach mMain->Window. A test should check three things. The keyboard plane matches the strip rect when a strip exists. It is empty when the strip or window is missing. The filter overlay no longer draws its style background.